Packing a folder writes straight into the archive path, so every failure leaves something damaged behind. A full disk, an unreadable item or an overlong path leaves a half-finished archive in place of whatever was there before. An archive placed inside the folder being packed makes the pack fail once the walk reaches it. A failed pack should leave an existing archive exactly as it was, create no new file, and leave nothing else beside it. Packing a folder that contains its own archive should succeed, leave that archive out, and work again on a repeat run.

Today PackFolder opens the archive path for writing, then walks the folder and appends entries one at a time. When something goes wrong it stops but still closes the archive, writing a central directory for the entries that completed. The tests reflect this. The failure test decodes the leftover and expects "sub/" as its first entry. The long-path test expects a non-empty partial archive. The self-archive test expects false and an archive that lists the entries added before "self.rel". So the old file is truncated as soon as packing starts, and a failure leaves a valid but incomplete archive in its place. A user cannot tell that from a good one, and the previous archive is lost.

The fix I want is to build the archive under a temporary name beside the target and move it over the target only after the last entry and the central directory are written. On any failure the temporary file is deleted, so the target keeps its old bytes, or stays absent if there was none. I prefer this to keeping the current "close what you have" path and having callers delete it. That path still destroys the old archive, and the partial result reads as genuine. Reserving space in advance is no help either, because the failures include unreadable items and overlong paths, not only a full disk.

The self-archive case follows from the same design. The walk has to skip the target path, because that file is either stale or about to be replaced. It must also skip the temporary file, which now lives inside the folder being packed. The first round of the new test packs over a plain text "self.rel". The second round packs over the real archive from round one. Both must succeed, list exactly a.txt and b.txt, and leave only those two files and self.rel in the folder. I will probably compare paths the walk produces against the target and temporary paths rather than against bare names, so that a same-named file in a subfolder is still packed.

Several edge cases need care. With zero free space the temporary file may fail at creation or at its first write, and either way nothing may remain. The deep-path case should end with the archive simply not existing. Cleanup has to run on every early return, including buffer-length failures, which probably happen before any data is written. The disk-full test, run through DoZipOrUnZip, now expects the whole root unchanged for free space 0, 40 and halfway through each file entry, with and without an old archive. Its header comment and its removed archive-contents helper go with the old promise.

The tests should pin down four things. A failed pack leaves the old bytes ("the old archive") untouched. The folder beside it holds exactly "fail.rel" and "root", with no temporary file left over. A pack whose path is too long leaves no file at all. A folder that contains its own archive packs successfully twice in a row, and the entry names match the tree listing with "self.rel" removed.